Building a rename list over many folders copies every matching name into the store's own blocks. For large folders, the listing already holds those names in one text. They should be shared rather than duplicated. The test over many folders needs to show that names from earlier folders remain correct while later folders are listed into the same buffers.

The test currently makes three folders of 700 files each and checks that 2100 targets come back with correct names. That exercises array growth, but every folder is probably small enough that its names are copied. So it never covers the case where the store keeps a listing's text and the listing object goes on to the next folder. The store is gaining a way to share a caller's text when WorthSharing says it is large (at least a quarter block) and mostly used. The listing's FileText exposes that text, and its arrays move to QList so large ones grow by realloc. The danger is a shared name going stale once the listing reuses or releases its buffers.

I'm making p and r 4000 files each, which should be large enough to share, and q only 7 files, so it is copied name by name. The count becomes 8007. The sorted entries must still match exactly, which pins down that the shared p names survive q's and r's listings, and that copied and shared names mix correctly. I'm renaming the test to say so.